The add-apps picker sheet still looks like plain stock Qt widgets rather than the app's own kit, and it ignores the palette of the window it covers. Its size is also fixed regardless of its text or the screen it opens on. The picker should be drawn in the parent window's palette, and the sheet should take its design size or whatever its text needs, but never grow larger than the screen it appears on.

Right now showAppPickerSheet builds a QDialog, puts an AddAppPickerView into it, and fixes the dialog to its sizeHint. The view itself pins its own size with setFixedSize(width, height), and its test expects 440×500. Since the view is moving to kit widgets (KitTextWell for search, VelDivider, KitAccentButton) that draw from a Pal, it needs a palette. So the sheet function takes a const Pal& and passes it to the view's constructor as the first argument. The header comment should say the palette is that of the window the sheet covers. Every caller has to pass the parent window's Pal, and those call sites still need checking.

Once the view stops fixing its own size, its sizeHint follows its layout and text, and that could grow past a small screen. I'll keep setFixedSize on the sheet, since a sheet shouldn't be resizable, but first clamp the hint with boundedTo to the available geometry of the parent's screen. If there is no parent, I fall back to the primary screen, and if that is also null I skip the clamp. Tests should drop the fixed 440×500 expectation. They should find the widgets by object name ("search", "apps", "count") and check that the add button's accessible name follows its title.